Every place in the extension that calls a Python C API function returning a new reference repeats the same three steps by hand: check the result for null, throw the pending Python error, and take ownership of the reference. This copy-paste is noisy and easy to get subtly wrong, for example by forgetting the null check or by using the raw pointer after ownership has passed to a wrapper. I want these call sites to express each conversion in one readable step, with behaviour left as it is: the same results, the same exceptions and the same messages.

In this file, several helpers share one pattern. `message_text` decodes with "surrogatepass". `raise_refusal` builds a TypeError when calling `SafetyError` does not produce an exception instance. `utf8` encodes with "surrogatepass". `text_of` and `normalized_name` call `PyObject_Str`, and `sorted_joined` calls `PySequence_List` and `PyUnicode_Join`. In every case the helper stores the raw `PyObject*`, compares it to null, throws `py::error_already_set` on failure, and then wraps it with `py::reinterpret_steal`. The same pattern also appears in other files, around `PySequence_List`, `PyNumber_Add`, `PyNumber_Long`, `PySequence_GetSlice` and similar calls.

Nothing is broken today. The cost is repetition and a small hazard. `utf8` and `sorted_joined` keep using the raw pointer (`b`, `list`) after a `py::object` has taken ownership of it. That works because the wrapper keeps the object alive, but it leaves two names for one object, and the raw one looks like it might dangle. I plan to route every such call through one shared helper in the project's `corvel` namespace, `corvel::steal_or_throw<T>`. It throws the pending error on null and otherwise steals the reference into `T`. Calls without a template argument probably get `py::object` as the default. I need to confirm that in the helper's definition.

I considered wrapping these calls in pybind11's higher-level API instead, such as `py::str(value)` or `py::list(items)`. That would change which C function runs and possibly the conversion semantics. Encoding and decoding also need the "surrogatepass" error handler, which the plain pybind11 constructors do not expose. A local macro or a per-file lambda would only move the duplication somewhere else. A single templated function keeps each call site a direct call to the same C API function, so the behaviour stays identical.

Two details need care. After the rewrite, `utf8` must read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` from `bytes.ptr()`. `sorted_joined` must sort and join through `sorted.ptr()`, so no raw alias survives. The template argument has to match what the old code stole into. `message_text` returns `py::str`, and another file steals into `py::list`. `reinterpret_steal` does no type check, and the C functions already guarantee the type on success, so that matches what happens now. In `raise_refusal`, the TypeError built by `PyObject_CallFunction` still replaces `error` only in the non-exception branch, and setting the cause stays in the other branch.

Beyond this file, the other call sites follow the same way. A couple of them can go further into small helpers of their own: `check_keys` needs the set difference of block keys, and `mismatched_count` needs formatting. That is a separate clean-up, and I will keep it from changing any message text.

Tests should pin down that behaviour holds. A message containing a lone surrogate should still arrive in the raised `SafetyError` unchanged. Rebinding `SafetyError` to a non-exception should still raise TypeError with "exceptions must derive from BaseException". An object whose `__str__` raises should propagate that same exception through `text_of` and `normalized_name`. Keys that are not text should still surface as a TypeError from sorting or joining in `sorted_joined`.